The daemon has no way, through the platform, to reach portable media (uevents, block devices, mounting, the package installer) or to restart itself with its configuration read anew. Both are needed on the board and in the simulator, so that the same daemon code works in either.

The Platform base class already gives the daemon its clocks, ports, local events and the modem link, the last through a pure virtual accessor. Media and restarting are missing, so code that installs a package from a stick or needs a fresh configuration has nowhere portable to go. I am adding a pure virtual media() next to modemLink(), returning a Media interface. LinuxPlatform will hold a LinuxMedia and the simulator a SimMedia.

Restarting differs by host, so I am adding restartDaemon() and letting its return value say who ends the loop. On the board it forks a detached process that runs "/etc/init.d/velkord.sh restart". The parent returns false, because the init script stops and starts the daemon. The simulator only records the request and returns true, so the caller ends its own loop. The simulator then runs the daemon again after takeRestartRequest(). A test should pin down that a request is reported once and then cleared.